Quillet's command line can only convert a table to markup. There is no way to check a table for accessibility problems from a script or CI. I want `quillet --check FILE` to print the findings to standard output and exit non-zero when there are errors, so checking works without opening the window.

Today RunConverterMain strips a leading "--convert" from the arguments and hands everything else to RunConverter. RunConverter always converts and writes markup. A leading "--check" is not recognised there. It probably falls through to RunConverter as an unknown option. The entry point needs to tell RunConverter which job it has, so I'll pass a TConverterMode that defaults to cmConvert. It becomes cmCheck when the first argument is "--check", and that argument gets stripped the same way "--convert" is. I prefer a mode argument over leaving "--check" in the list for ParseOptions. A check-only run has a different contract: findings go to stdout, and the exit code reflects errors rather than conversion success.

A separate "--check" option inside convert mode keeps the markup output and sends findings to stderr. The two must stay distinct. A leading "--check" selects the mode. A later one just sets the option. Tests should cover several cases. "--check FILE" writes findings to stdout, writes no markup, and exits 1 only when an error-level finding exists. "--convert --check" still produces markup, with findings on stderr. With no arguments, the mode stays cmConvert.